The library is built without exceptions so that C programs can link it without the C++ runtime. Even so, the catalogue reader still uses std::string_view members that can throw, such as substr and copy. Every view slice and copy in this code should be free of anything that could throw.

ReadCatalogue checks the header with line.substr(0, header.size()). It copies the message with text.copy(rec.Body, std::min(text.size(), sizeof rec.Body - 1)). substr and copy both throw std::out_of_range when the position is past the end. Here the position is 0, so in practice they never throw. Still, they pull the throwing path and the C++ runtime into a library meant to be built without exceptions. The same kind of calls sit in ParseEntry and in the config path code. I am moving all of them onto shared non-throwing helpers, Head, Tail and CopyView, in the tarvik namespace, rather than guarding each call site by hand.

Head(line, header.size()) clamps to the line length. A line shorter than the header then compares as a shorter view, so it simply mismatches and still produces "format incorrect". CopyView writes no terminator, as copy did before, so whatever terminates rec.Body must stay as it is now. That still needs a look. Tests should cover a line shorter than the header, a message longer than the Body buffer (it is cut to sizeof rec.Body - 1 bytes), and an empty message.